The progress window has to know about every job the main window can start. It holds a separate hook for the parts tables and three more for the price export (prepare worker slots, run, stop workers), plus the catalogue connection and the transfer limits. The main window fills these in one by one. Each new job widens the window, and tests can only reach a job by swapping those hooks out. I want the main window to hand the progress window the run it should perform. Visible behaviour must stay as it is: the price export still stops with "No connection to the server !" when the catalogue is unreachable, asks no shop, writes nothing and leaves the main window enabled. Its requests still go out through its own internet session.

Today `TForm1::setProgressWindow` gives the progress window the catalogue connection, the transfer limits, a `partsTableRun` callback and a `priceExport` bundle of three callbacks. The price `run` callback takes the `RunWindow` and an `InternetSession` that the progress window supplies. So the window decides which session the export uses and when the worker slots are prepared and stopped. That is export logic sitting in a window that should only show progress. The connection check is probably also done there, since the window is what receives the catalogue connection.

I am giving the window a single run object with start, run and finish steps, set together with the mode. The catalogue check becomes a wrapper around a run. The main window then builds a parts-table run and a price-export run once, both wrapped by the same connection check, and passes the right one in `showForRun`. The price export does not need the catalogue, but it has always begun with that check. Wrapping it keeps the behaviour, and the window no longer has to know the reason. I could have kept the callbacks and only moved the check, but tests would still have to replace `priceExport.run` to observe anything. Each new job would still need new members on the window.

With the hooks gone, the price export test file loses its trick for the escape case. It used to replace `priceExport.run` with a wrapper that schedules an Escape 300 ms after the run begins and then calls the real run. Instead I will poll with a 20 ms timer. Once `form2->isRunning()` is true and `Label2` reads "Wait, processing of threads ...", the timer stops and the Escape goes in. That keys the press to the state the test asserts on, not to a fixed delay. The existing `statusAtEscape` expectation still holds. The tables test needs the same change: a zero-interval timer that posts the key event once the window is running.

The session now belongs to the price run, not to the window. So the main export test should check that the shop saw requests, and that every one carries the price agent user agent from `InternetSession`. That shows the requests came through the run's own session and not some default client. Asserting the request list is non-empty first stops the loop from passing when nothing was sent.

The connection check needs its own test now that it lives in a wrapper. I tick one workbook, close `CON_MYSQL`, and point it at a port taken from a `TestHttpServer` that is then destroyed, so nothing should be listening there. I set the connect timeout to 2 and click SpeedButton16. The test waits up to 15000 ms for the progress window to hide. Then it expects exactly one dialog, "No connection to the server !", the main window enabled again, zero shop requests and no `p.changed.xlsx`. The freed port can, rarely, be reused before the connect attempt. The short timeout keeps a stray listener from stalling the test.

Alongside this, the progress window tests replace `partsTableRun` with a scripted run wrapped in the same catalogue check. They no longer call `setCatalogueConnection`. `PriceExportRun` takes its window inputs as getters for the worker text and the export inputs, plus the transfer limits. `runPartsTables` and `runPriceExport` in the main window become `partsTableSettings` and `priceExportInputs`, which only gather values.